Every page opens its record sets with conditions like 房间号码='2', with the value spliced into the text. So each new value makes a statement the engine has never seen, and the open pays to prepare it from scratch, once to learn the columns and again for the rows. Batch work over many rooms is slower than it needs to be. Opening such sets should reuse work done for the same condition with other values. The rows a condition selects must not change, and errors must still name the statement as the page wrote it, including after the schema changes.

Today `Recordset::Open` prepares the statement exactly as written to read its column names and declared kinds, then hands the same text to `openCursor`. For a one-table select, the condition is spliced into the cursor's own queries through `filterOf`, which only wraps it in " AND (...)". Two opens that differ only in a quoted value share nothing, and the probe is thrown away each time. The cost follows from the text: the engine sees a new statement per value.

I plan to recognise the one shape the pages actually write, column='text' joined by "and". I rewrite it with numbered parameters starting after the cursor's own two slots, and carry the texts as bound values. Anything else stays exactly as written. I prefer this to parameterising arbitrary SQL, because a narrow reader that refuses whatever it is unsure of cannot change meaning. A doubled quote, a quote left open, or an "and" glued to the next name all fall back to the engine's own reading. The column probe then runs on the shaped text, so one probe and its remembered columns serve every value. A pool on the connection keeps them, and it must forget everything when the schema changes. `shapeOf` splits out from `openCursor` so the shape is worked out once per open.

The edge cases need exact behaviour. Blanks inside the quotes are part of the value, so ' 2' matches nothing. Comparing the number column 入住人数 with '3' must still select the room with three residents once it is bound as text. I expect the column's affinity to handle that, but a test should confirm it. A doubled quote must still find "it's". A stray quote, an unknown column, or "and" with no blank after it must be refused. The refusal's message must contain the statement the page wrote, not the shaped text. That is probably why the pool's `take` receives both.

A cached shape must not hide a fault. If a table is dropped after a set was opened on it, the next open with another value has to fail, and the message has to name the new statement. That depends on `forgetIfSchemaChanged` running before the columns are looked up.

In the tests I pin this down from the outside. A data-driven case lists conditions and the rooms each selects, or a marker for refusal. I open every condition twice on the same set, so the second round goes through whatever was kept. A second set opens on the same statement beside it and is moved before walking, so two sets sharing a shape must not disturb each other's rows. A separate test drops `numinfo` between opens and checks the error still names the statement.